Once a long inheritance run starts, there is no way to stop it. Walking the neighbour relations of the inherited cell, and then its 2G neighbours, can take a while on a large export, and the engineer has to wait for it to finish even after spotting the wrong cell or the wrong export. The run should end soon after the engineer asks it to stop. When stopped, it should report that it did not complete and should not finish with the completion message. This is wanted in every long-running generator, not just this one.

Today `addRelations` walks every row of one relation sheet and calls `feedback.pumpEvents()` after each row. The 2G loop in `generateInheritance` does the same. Pumping events keeps the window painting and the progress bar moving, but nothing in the loop ever checks whether the engineer wants out. The function returns void, so even if it did check, `generateInheritance` could not tell a finished pass from an abandoned one. It would go on to append the LTE blocks, build the GERAN lines and post `msg::kInheritDone`.

I will make `addRelations` return bool. It asks `feedback.stopRequested()` at the top of each row and returns false right away, and returns true after the last row. `generateInheritance` chains the intra and inter calls with `||`. If either one stops, it returns false before `box.append` runs, so a stopped run never writes a half-built LTE block. The 2G loop gets the same check at the top of each row and returns false the same way. That happens before the GERAN block is appended and before the done message.

The per-row `pumpEvents()` calls go away. I am assuming `stopRequested()` now does its own event pumping, since the stop button can only be seen if events are processed. That needs a look in Feedback before relying on it. It would be tempting to keep `pumpEvents()` and add a separate flag check, but then every loop carries two calls and can forget one. One call that both pumps and answers the question is harder to get wrong.

Checking at the top of each row, and never partway through one, means a related cell's carrier settings and its relation lines are always written together. There are some edge cases. An empty sheet never asks and returns true, which is fine. If the first pass is stopped, the second pass is never entered because of the short-circuit. The same pattern applies across the other generators: reduction lists clear their partial output, `coPciGroup` and `externalCellLines` become optional, and carrier passes return bool. A test should use a Feedback that reports a stop after N rows. It should assert that `generateInheritance` returns false, that the box received no GERAN block, and that `kInheritDone` was not sent. With a stop never requested, the output should match what the run produces now.